The UI dialog and widget sources don't compile when they are combined into one translation unit, as in a unity or jumbo build. Several files define file-local constants with the same short names, such as the width, the panel colour, the text colour and the thumb colour, often with different values. When the files are merged, these definitions clash. The goal is to make these sources build cleanly in that setup without changing how any dialog, menu, list or slider looks.

PromptDialog keeps its layout constants in an anonymous namespace: kWidth at 400, kPanelColour, kDividerColour and others. These feed the DialogPanel settings, the title width sum (kWidth - 2 * kPadding - kCrossSize) and the divider line. WarningDialog defines its own kWidth and kPanelColour, with a different panel colour value. LoadingDialog and WarningDialog each have a kTextColour. The list view and the algorithm slider each have a kThumbColour. An anonymous namespace only keeps a name private to one translation unit. Once the build concatenates sources, those namespaces merge and the same name gets defined twice, which is an error. kDividerColour and kActiveColour probably collide with definitions elsewhere in the same way. I need to confirm that before settling on the names.

I could take the colliding files out of the unity batches, but that gives up the build speed for exactly the files that need it. Wrapping each file's constants in a named namespace would also work, but it means qualifying every use. Renaming the clashing constants with a prefix for the owning component is the smallest change, and it reads clearly. So the names become kPromptWidth, kPromptPanelColour, kPromptDividerColour, kWarningTextColour, kListThumbColour, kAlgorithmThumbColour, kSliderActiveColour and kMenuCornerRadius. Every value stays exactly as it is. Names that are still shared need a look too. kTitleColour exists in both PromptDialog and the algorithm slider, and kBorderColour and kPadding stay unprefixed. Any of these still clashes if those files land in the same batch, even where the values match.

The main check is a build with unity mode on, plus a normal build. A rendering or property test should confirm that the prompt dialog stays 400 wide with the same panel, divider and title colours, and that the slider and list thumb colours are unchanged.